The source tree has drifted from the project's formatting rules. Some lines are longer than the limit. Some wraps are hand-made in a different style. Lambdas passed as middle arguments are laid out differently from file to file. One include is out of alphabetical order. The whole codebase should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the Qt sound buffer, three spots don't match what the formatter produces. In the volume setter, the QAudio::convertVolume call breaks its argument list in a different place. In kick(), the lambda passed to QMetaObject::invokeMethod is written inline, with Qt::QueuedConnection trailing after its closing brace. install_qt_sound_device is a one-line function body. Other files have the same kinds of drift: overlong one-line if and for bodies, hand-broken expressions that now fit on one line, a lambda in run_until, and an include order where <exception> sits before <ctime>.

I want to run the formatter over the tree rather than hand-edit, so the output is exactly the configured style. For the lambda-as-argument case, the formatter puts each argument on its own line. I'm leaving that as it comes out. Nothing semantic changes: same calls, same arguments, same order. Moving an include can matter in principle, but <ctime> and <exception> are independent headers. The new comment near jpeglib.h probably exists to keep the formatter from regrouping that include ahead of cstdio. No behaviour test is needed. The existing suite should still pass, and the formatting check should report no diff.